The test helper that waits for a condition sometimes returns false even though the condition became true while it was waiting. It asks the condition a second time at the end, and a page that redraws can fail that second look. A wait should report success when the condition was met, so that tests stop failing at random.

Right now `waitUntil` loops while `pred()` is false and time remains, pumping events and sleeping briefly between checks. After the loop it calls `pred()` once more and returns that result. That final check is the problem. The loop can end because `pred()` just returned true, but by the next call the state can be gone. A page that redraws is one case. The caller then gets false after a success. Predicates with side effects or changing state get asked twice for nothing.

I want the answer that ends the wait to be the answer returned. I'll turn the loop into one that checks `pred()`, returns true at once if it holds, and returns false once the elapsed time reaches `timeoutMs`. I'll keep the same event processing and sleep. Note that a `timeoutMs` of zero or less still gets one check of `pred()`. The header comment has to change to say the result is true when the condition came true. Callers like `repeatUntil` probably rely on this result and still need a look.

A test should use a predicate that is true exactly once and then false, and check that `waitUntil` returns true and calls the predicate once. A second test should use an always-false predicate and check it returns false after about the timeout.